In a partial clone, a commit that only renames a file still seems to need that file's contents. If the blob was never fetched (the checkout only has the newer version), selecting the commit probably tries to fetch it. When the promisor remote cannot be reached, a message about a missing object may appear even though the diff has nothing to show. A pure rename should be listed as a rename with no hunks, without fetching or reporting anything. Only changes that really read content should ask for blobs, so browsing history works offline wherever it can.

The partial-clone fixture has three commits: "one", "two" and "three". The tests select commits by index: commit(1) is "two" in the fetch-counting test and commit(0) is "three" in the unreachable-remote test. The session message is "3 commits". None of these commits contains a rename, so the blob-skipping behaviour I care about has no coverage. I believe the code that gathers missing objects for a selected commit's diffs asks for the old and new blob of every changed file. It probably does this whatever git reports about the change.

For a pure rename, the old and new blob are the same object, and there is nothing to diff. If that blob is missing locally, asking for it is wasted work when the remote is reachable. When the remote is unreachable, asking for it produces a failure that names an object the user never needed. The need is to recognise a rename with identical content and to read no blob for it. The file still appears in the commit's file list as Renamed, and its diff is present with empty hunks.

I could make the fetching code cope quietly when a fetch fails for a rename. That would still do a round trip when the remote is there, and it would make the error path more complex. It is simpler to decide up front that a rename with no content change needs no content. The fix belongs at the point where the set of blobs to read or fetch is built. That keeps the single batched fetch that the first test counts with `c.fetches`, and it keeps missing-object reporting for the other files unchanged.

Edge cases matter. A rename that also edits the file still has to read both blobs, so only the case where the old and new object are identical should be skipped. The same likely applies to a copy with no edits, which I still need to check. A mode change alongside a rename should probably still show as a change, but it needs no blob either. I also have to make sure the empty-hunk diff for the rename is not later flagged as content that could not be loaded.

For the fixture, I `git mv` e.txt to renamed.txt in commit "four" as a pure rename. Then commit "five" rewrites renamed.txt to "e2". That way the blob:none clone's checkout fetches only the new content, and the renamed blob stays missing, which is exactly the situation to test. Adding two commits shifts every index. "two" becomes HEAD~3 and commit(3). The old b.txt blob comes from HEAD~3. "three" becomes commit(2). The rename is commit(1). The message becomes "5 commits".

In the unreachable-remote test, selecting commit(1) must give one file of kind Renamed and one diff with empty hunks. That must happen even though the promisor remote has been moved away. Then commit(2) must still report src/b.txt as unloadable, and after the remote is restored it must show the "b2" hunk. In the fetch test, selecting commit(3) must still trigger exactly the expected number of fetches. Together these show that the rename is skipped without weakening how genuinely missing content is fetched or reported.